Two tests for the Parlavox plugin, `activation` and `termsInPolish`, both start with the same six-step setup to get the Terms of Service window on screen. They load the plugin with a bad password, wait for the error state, have the panel answer "-1" for activation, open a call window, and wait for the terms window. Copying the setup invites drift: a fix to one copy can miss the other. The steps should be written once and shared. If the setup fails, each test should stop at that point instead of running on against a missing window.

Today `activation` and `termsInPolish` each run the same sequence inline. They call `loadPlugin` for "alice" with the password "wrong", then use `QTRY_COMPARE_WITH_TIMEOUT` to wait until `callState()` reaches `ParlavoxSip::Error` within `callWait`. Next the panel answers `VeskParlavoxPanel::activePath` with "-1", `openCallWindow` is called with an empty argument list, and `QTRY_VERIFY` waits until `windowOf("tos")` returns a window. That path is simply how a call window for an account the panel has not activated ends up showing the terms. Neither test is about the path itself, so it should live in one place with a comment saying what it sets up.

I'll move it into a private helper next to `windowOf`, returning void. The catch is that `QVERIFY` and `QTRY_*` only return from the function they are written in. Inside the helper, a failure records the test as failed and leaves the helper, but the calling test carries on. So each caller has to check `QTest::currentTestFailed()` straight after the call and return if it is set. Otherwise `activation` would go on to `part<QTextEdit>` against a terms window that does not exist. I could have the helper return a bool instead, but then it couldn't use the verify macros, which return void, and those macros are what give clear failure messages. Checking `currentTestFailed` is the usual Qt Test pattern here, and it keeps the helper's failure messages exactly as they are now.

One thing in `activation` still needs care. After the window is open, the test calls `openCallWindow(none)` again to show that a second "-1" leaves the window as it is. The local `none` list moves into the helper, so `activation` needs its own empty `QList<VeskArg>` declared before that second call. `termsInPolish` never reuses `none`, so it needs nothing extra. I'll also check that `VeskScriptedModals` still comes before the helper call in both tests, so any modals that appear while the plugin loads are scripted as they are today.

The helper doesn't change what the tests assert. `activation` should still check that the license text starts with "Parlavox Terms of Service" and that the panel's `activePath` count reaches 2. `termsInPolish` should still check the line layout of the license. The thing to pin down is that both tests still pass as they do now. A failure inside the helper should also end the calling test cleanly, without a null-pointer crash further on.